The operation dialogs need two things. When a password box refuses a letter it only beeps, with no word about why, so the user should also get the language's explanation at the box. The dialog's flat buttons never take the focus, so OK needs a keyboard way in: Ctrl+Enter should press it from anywhere in the dialog.

Today the dialogs hand makePasswordBox just beeper(), a lambda that calls desktop_.beep(). A refused letter therefore makes a sound with no explanation. The password box probably accepts a richer refusal description. In the header I declare a protected passwordRefusal() on OperationDialog that returns a PasswordRefusal. It pairs the beep with a lambda that looks up kLetterNotStorable through texts_. The lookup is done lazily, so it follows the dialog's language. For that I include the password box header here. ExtractDialog and HideDialog then pass passwordRefusal() instead of beeper(). beeper() stays, since other code may still use it.

For Ctrl+Enter I add QShortcuts in the constructor that click OKButton. There is one for Ctrl+Return and one for keypad Enter with the keypad modifier, because Return and keypad Enter are different keys. The header comment names Escape, Ctrl+Enter and Help. A test should check that Ctrl+Enter from the text box in Extract's second phase finishes exactly once. The shortcuts only fire in the active window, so the test must wait for that first.